A page's name-lookup log grows without bound. Every lookup a page makes is appended again, even when it repeats one the page already made. Merging logs appends every entry of the other log as well. A page that looks one name up thousands of times, for example through a long inheritance chain, keeps and copies thousands of identical entries, and those are only removed when the log is encoded. The log should hold each distinct lookup once however often it is made or merged. Its encoded record should be unchanged. A record that repeats a lookup cannot have come from the encoder and should be refused when read.

Today Note pushes every lookup onto lookups_, and Merge appends the other log's vector wholesale. Only Distinct removes repeats, by sorting a copy and calling unique, and Encode writes what Distinct returns. So the stored record already has each lookup once, but the in-memory log and every merge carry the full count of repeats. A page that resolves the same name over and over pays for that in memory and in copying. Decode also pushes back whatever it reads, so a record that repeats an entry is accepted silently.

I want to drop duplicates at insertion. A sorted set of Lookup would work, but it means string comparisons on every insert. Instead I keep lookups_ in first-made order and add an unordered_multimap from a hash of kind and name to positions in lookups_. A new Add method checks the entries in that hash bucket for an equal answer and appends only if none matches. The answer stays out of the hash so that all answers for a name share a bucket. Merge goes through Add, except when this log is empty, where copying both containers is enough. Distinct and Encode then just sort pointers through an InOrder helper, with no unique step. Decode goes through Add too, and if the size does not grow, the entry is a repeat and the record is damaged.

The test should cover several things. Repeated Notes, including notes made inside a nested Recording and merged afterwards, collapse to one entry each. The same name with a different answer stays a separate lookup. A Note with no recording active is dropped. Distinct should come out in sorted order. Encode followed by Decode gives back the same lookups. A hand-written record that holds one lookup twice decodes to nullopt.